The VST3 preset naming helpers (the "Factory Preset 01" list name and the "Factory Preset 1 - Warm Acoustic" banner name) and their format strings live in the shared program code. That code is shared across the VST2, VST3 and AAX targets, so every target carries text only the VST3 controller and editor banners need. Each naming format should sit only where it is used. The program set tables should be defined once in the shared source rather than in the header. All names and program values must stay exactly as they are.

Today the source file holds two file-local format constants, kPresetListFormat and kPresetBannerFormat, and out-of-line definitions of dunmere_preset_list_name and dunmere_preset_banner_name. The list name gives the flat presets of kDunmereVst3Presets their own name through dunmere_program_name, and every other index gets a numbered "Factory Preset %02d". The banner name pairs the index with the controller's name. Meanwhile the header defines all five program sets (the three VST2 variants, the VST3 presets and the AAX editor programs) as inline constexpr data. So the naming code is compiled into the one shared object, while the tables sit in every includer.

I plan to swap these. The two helpers become inline in the header, with the format literals written straight into their snprintf calls, so the strings only show up in code that calls them. The header then needs cstdio. The five tables become extern const declarations in the header, with their definitions in the source next to kDunmereFactorySettings, using identical values: the 7/6 power ordering for Linux VST2, 0.0f power for macOS, and so on. The anonymous namespace stays for factory_setting. Making the tables extern means they are no longer constant expressions. Any static_assert or constexpr use of them elsewhere probably breaks, so I still need to check the other files. Their constant initializers should keep them free of static-initialization-order trouble.

A test should pin down the exact output. Index 0 of the VST3 set, which is below flat_count 1, gives "Factory Defaults". Index 1 gives "Factory Preset 01". A negative index takes the numbered path. A zero size writes nothing. The banner reads "Factory Preset 1 - Warm Acoustic". The test should also compare each table's fields and order with the old values.